If a control-kind editor, such as a spin editor, opens while a column border is being dragged, the grid stays in its sizing state. Releasing the mouse then resizes the column beneath the open editor, so its cell and the editor no longer line up. Opening an editor should end any sizing or moving in progress.

Today, at step 4 of ShowEditControl, the code only clears FEditCtrl and, for non-custom editors, sets FLastValidation to true before it builds the editor. It never touches the grid state. A press on a header border puts the grid in gsColSizing. If ShowInplaceEdit is then called programmatically, the editor opens while that state is still live, and the mouse-up finishes the resize. I could guard the mouse-up path to ignore sizing while an editor is open. Resetting the state with SetGridState(gsNormal) at the single point where editors open is simpler, and it also covers row sizing and moving. I still need to check what SetGridState does on leaving a sizing state, for example whether it erases a drag line or releases mouse capture.

While I'm in this file, I'll bring its leading rule comments up to date. One notes that an out-of-range date opens at the bound itself, not a day's step inside it. Another notes that the date-and-time editor with a negative MinimumWidth is sized so neither part is cut.

The test should press on a column border with a spin-edit column focused and confirm the state is gsColSizing. It should then call ShowInplaceEdit, expect gsNormal, release 30 pixels further along, and check that ColWidths is unchanged.